When CAD generation picks a STEP file name by itself, it only checks that the .step file is free. The mesh exports written beside it under the same stem (for example STL or GLB) can still overwrite files from an earlier part. The default name should be numbered until the STEP file and every requested export are all unused.

Today `step_output` builds a name from the id and a timestamp in the app's "cad" folder, or in `outputDir`. It passes `keep_existing = true`, so `default_output` appends "_2", "_3", and so on while the candidate .step exists. The exports from `requested_exports` are written next to it with the same stem, and nothing checks them. A stale mesh could therefore be replaced, or a new STEP could end up paired with an old mesh. The shared output helper is gaining a `siblings` list, and `keep_existing` is going away because numbering becomes the default. So I pass `exports` through as siblings instead of probing for those files myself in the CAD code. The writable check becomes the shared `is_step_extension` rather than an inline lambda.

The call site has to compute `exports` before `step_output`, which it already does. An explicitly named `output` is not numbered. A test should create a folder holding only `X.stl`, request an stl export, and expect the STEP path to come back as the "_2" name.